The server always runs its event loop on two threads, a number fixed for the machine it was first sized for. On a small machine, the hand-offs between threads may cost more than they save, and there is no way to try another count. The number of threads should be settable at startup, defaulting to one. The load tool should let the count be chosen and should report the client's own CPU time, so that setups can be compared.

Today the header fixes kEventLoopThreads at 2. PriceServer builds its io_context with that number as the concurrency hint, and start() spawns that many threads to run it. The hub keeps to one strand while connections spread over the threads, so the count is only a tuning choice, not a correctness one. That is why I want it in ServerOptions as `threads`, defaulting to one, with an upper bound of 16, rather than tying it to hardware_concurrency. A measured default is easier to reason about than a guessed one. The io_context member can take options_.threads because options_ is declared before io_, so it is already initialised by the time io_ is built. The header comment about two cores has to go.

The argument parser needs a --threads flag that rejects zero, anything above the maximum, and anything that is not a whole number. The usage text should list it with its default. In the load tool, the server is launched with a --server-threads value, and I also want to print the client's per-thread CPU time, because if the single client thread is saturated, the server figures mean little. Tests should check that --threads 1 parses to 1 and that 17 is refused.